After copying cells in a grid, opening a menu or a dropdown list, or switching to another window and back, makes the app act as if the user left the grid. The grid loses its highlight, the active grid changes, and Edit > Paste does the wrong thing. Only real focus moves, such as tabbing to another field, should count as leaving.

Today GridView::focusInEvent and focusOutEvent emit gotFocus and lostFocus on every focus event. A popup menu opening, or the window losing activation, sends the grid a FocusOut even though focus inside the window stays with the grid. Whatever listens to lostFocus probably clears the grid's highlight and moves ActiveGrid. So the Edit menu, the very thing the user opens to paste, sees a grid the user never left. I will filter by reason: events with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason are temporary loans of the keyboard. I could track the focus widget instead, but the event reason is already there and simpler. I will treat focus in and focus out alike, so a loan that ends emits nothing either. I still reset dragging_ on every focus out and repaint the viewport on every focus event.

A test should copy a block, send a popup-reason FocusOut, and check that ActiveGrid and the highlight are unchanged. It should also check that paste stays a no-op here, meaning the status list keeps its lines. It should then send a tab-reason FocusOut and see the grid released. Separately, each editable combo list will have its completer turned off so typed text stays exactly as typed.